Checking a survey campaign file for duplicates is too slow on large campaigns, especially against a server database. A campaign can hold tens of thousands of sections, and each one is compared against the projects already stored for its commune and year. I want the check to give the same results, with the same key semantics, but to read each commune's stored sections only once.

Today the duplicate key comes from claveTramo. It runs platform::claveComparacion on the street, carriageway and both ends of every section, and that includes a full Unicode decomposition even for plain ASCII names, which is most of them. The stored side is probably looked up section by section, so the database is hit repeatedly. I'll add a TramosGuardados class built from the database and the two-digit year. The first time a commune is looked up, it selects only idProyecto and the four place columns, filtered on idOficial and substr(AnoInform, 7, 2). It keeps a per-commune hash from key to the lowest project number, because several stored projects can share a place. enPrograma answers the programme-membership question that Reemplazar needs. Read failures go out through the bool and *error rather than being swallowed.

For the key, claveTexto falls back to claveComparacion only when a character is at 0x80 or above. Otherwise it uses toLower().simplified(). The known carriageway entries from encuesta::kCalzadas, such as "ÚNICA", get their keys computed ahead of time. Tests should check that accented and ASCII spellings still compare equal, that the lowest id wins, and that a failed read reports the commune.